Long mail messages in the mail view run past the bottom of the text area, and the tail end cannot be read. The mail view needs to know how far a message's text overflows its area, so that long mails can scroll far enough to show their last line. Text that fits should not scroll at all.

The class already keeps fixed layout numbers as constants, such as the scroll range of the mission status page, kStatusRange at 105 pixels, and the paper's left edge. There is nothing equivalent for the open mail's text, so a page taller than its area is simply clipped. I am adding the text area's top (88) and clip bottom (219), plus a small static helper that takes the page height and returns how far it overruns. The helper subtracts 3 from the bottom, so the text keeps the same margin at the bottom that it has above. The result is clamped to 0 so a short mail gets no scroll range. I am using a computed value rather than another fixed range like kStatusRange because mail lengths vary.

The code that draws and scrolls the mail still needs a look, so I can wire this value in as its maximum scroll offset. Tests should check that a page height exactly at the area height less the 3-pixel margin gives 0, that anything shorter gives 0, and that one pixel more gives 1.